The MIDI output port takes each queued message's time stamp as a count of milliseconds since the port was last started. That ties every stamp to the port's own start moment, so the engine cannot hand over the moment its timer actually meant. Restarting the time stamps after a timing notice means restarting or reopening ports. I want queued messages stamped with an actual steady-clock moment, the same clock the timers use. The port's tests should say in those terms that messages go in stamp order, never early, and that past stamps raise the timing notice.

Today `MidiOutputPort::queue` takes a `std::int32_t` stamp. `start()` records `Clock::now()` into `timeBase_`, and the player thread measures each stamp from there. The tests lean on that. They call `port.start()` and queue with stamps such as 0, 10, 30, 60 and 60000, and they read those numbers as milliseconds after that call. The first ordering test even captures `std::chrono::steady_clock::now()` just before `port.start()`, so that its never-early check has a baseline near enough to the port's hidden one.

The port is moving to absolute moments. `queue` will take a `MidiClock::time_point` due. `start()` will only rearm the timing notice and reset the queue, with no time base of its own. Backends that can place messages in time will get the due moment directly. On the host side, `OutTime()` gives way to `Now()` and `OutDue()`, built on the timer source's handler time. So every test here has to say itself what moment it means. A plain relative count would no longer compile, and it would no longer mean anything either.

I could write `MidiClock::now() + 30ms` at each call, but then every stamp drifts by the time between calls. That would change the ordering test, where two messages share a stamp and must leave in the order queued. Instead I'll keep one fixed reference per test. A small free helper, `at(from, ms)`, gives the moment `ms` after a reference. A fixture member records when the test last (re)started the port, and a fixture `restart()` calls `port.start()` and then takes the time. Every old `port.start()` becomes `restart()` and every old number `n` outside the ordering test becomes `at(start, n)`, so each test keeps its shape and reads the same as before. The member also gets an initial value from construction, so a stamp is still meaningful in a test that never calls `restart()`.

The ordering test keeps its own `started`, taken before `restart()`, and stamps relative to that. Its never-early check then measures from exactly the moment the stamps were made from, which is tighter than before. For the late-notice test the order inside `restart()` matters. The time must be taken after `port.start()`, so that the 60 ms sleep really leaves stamps `at(start, 0)` and `at(start, 10)` in the past. The second `restart()` in that test must move the reference and rearm the notice, so the fourth message is late again. The reset/close test still queues 100 ms ahead, then checks that nothing arrives after 150 ms and that a closed port refuses a stamp. The full-queue test still uses a stamp a minute out, so nothing drains while it fills past `kQueueCapacity`.

Outside this file, the port, the backend interface, the timer source, the engine host and the MIDI-out tests change with it. That includes a new test showing that a timing notice restarts only the time stamps and leaves the port open. I still need to check whether the loopback backend places messages in time or falls back to the player thread. If it does place them, reset must drop placed messages the way it drops queued ones, because this test expects nothing sent after `reset()` and `close()`.

The tests should pin down a few things. Equal due moments leave in queue order. No message leaves before its moment. A moment already past goes out at once and raises the late notice only once until the next start. A queued message is dropped by reset or close. A full queue refuses and reports busy. The sent notice fires only for non-zero notice values.